Several test files each carry their own copy of the same hex helpers: one turns hex digit strings into bytes, another turns bytes into hex text. The copies have drifted apart in spacing style. One shared set of helpers is wanted for every test suite, so the tests stay consistent and easy to maintain.

This fixture file defines `Hex`, which drops blanks and parses pairs of hex digits into bytes, and `ToHex`, which writes each byte as two uppercase digits followed by a space. Its header declares both, and the sender tests import them with using-declarations. Other suites have their own copies. One of them is identical to this one. Others keep the name `Hex` but go the other way, joining bytes with a space between them and no trailing space. Five near-duplicates under the same name is confusing, and they already disagree about the output format.

I remove this pair and the header declarations, and point the tests at one shared hex header. That header needs a parser plus two printers, one for each spacing style, so existing expected strings such as "07 F3 " and "07 E3 00 01 ..." still match without being rewritten. The sender tests will use the shared parse and trailing-space forms. I still need to check that nothing else calls `ifxtest::Hex` or `ToHex`. The existing byte-layout assertions already pin the behaviour down: an odd trailing digit is ignored, and the blank placement is exact.